The engine and test sources don't match the formatter's output. Aligned switch cases, extra padding before trailing comments, and one-line nested ternaries all differ from what it produces. Running the formatter rewrites these spots and makes noisy diffs. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In this test, two nested conditionals pick a value by `set`: 0 gives 0.0, 1 gives 1.0, and anything else draws `lcg.next()`. One feeds the parameter sweep over `kParameterSpecs` and one feeds the velocity passed to `noteOn`. The formatter wants each of them broken so the final alternative sits on its own line, aligned under the inner conditional's `?`. I take its layout as it is rather than adding a helper lambda or a parenthesised rewrite. The point is to match the tool's output, not to restructure the code.

The semantics must stay identical. The order of `lcg.next()` calls per parameter and per note matters because the rendered outputs are compared, so the conditions are kept as they are. The same pass probably reaches other sources, such as switch-case alignment, comment spacing, lambda bodies and struct layout. No new test is needed, but the existing suite should still pass unchanged, and a second formatter run should produce no further edits.